Reading large worksheets is slower than it needs to be, and the time goes into per-cell overhead rather than real work. Date cells look up the local zone's UTC offset far more often than the offset actually changes. Dates and times are formatted through a general printf-style path for every cell. The cell store grows step by step while a big sheet is parsed, copying as it goes. Sheets with many date-styled cells should load noticeably faster. The output text must stay byte for byte the same, including the offset on days when the local zone changes.

Today `OffsetCache` keys its lookups by quarter-hour of wall time, `floorDiv(wallSeconds, 900)`, in a fixed array of 64 slots. Any sheet whose dates span more than a handful of quarter-hours keeps evicting entries, so almost every date cell ends up calling `localUtcOffsetAt`. Quarter-hour granularity is finer than needed for most days. A zone's offset on a given day is usually constant, and only the days of a transition need finer treatment. `formatSerialDate` and `formatSerialTime` then run a full `snprintf` with a long format string for every cell, which is costly for output of fixed width.

I'll key the cache by day instead. On a miss I look up the offset at the day's first second and at its last second. If they match, the whole day gets that offset. If they differ, the day holds a transition, and I fall back to `localUtcOffsetAt(wallSeconds)` for that exact second. This assumes a zone changes its offset at most once within a day and never goes away and back the same day. That is a reasonable premise for real zones, but it is worth noting. I'm choosing this over keeping quarter-hour keys in a bigger table because the number of distinct days in a sheet is far smaller than the number of quarter-hours. I'll raise the slot count to 16384, a power of two so `day & (kSlots - 1)` still works. At that size the array no longer belongs inline in the object, so it becomes a `std::vector` that is resized on first use. Negative days come from dates before the epoch. `floorDiv` handles them, and the mask on a negative int64 still gives an index within range.

For formatting I'll write a small `putDigits` that writes a value as exactly `width` decimal digits. It assumes a non-negative value, which holds for month, day, the time fields and the absolute offset minutes. The year is the awkward field. `%04lld` pads to four digits but allows more and allows a sign, so any year outside 0..9999 still goes through `snprintf`. That keeps the output the same as before. The fixed-width path handles the common case. `formatSerialTime` gets the same treatment, and its buffer shrinks to exactly the 8 characters of HH:MM:SS, since the seconds are taken modulo a day.

To avoid regrowth while parsing, `SheetReader` gets `reserveFor(partBytes)`. A stored cell needs at least 15 bytes of XML (`<c><v>1</v></c>`), so part size divided by 16 comes just under an upper bound on the cell count. Text bytes are bounded by part size divided by 2. Both are capped at 2^28 bytes so that a huge part doesn't reserve wildly, and past the cap the store simply grows. Reserving address space doesn't touch pages, so overestimating costs little. `parseSheet` reads the part's size with the non-throwing `std::filesystem::file_size` overload and skips the hint if that fails. This needs `<filesystem>`. It also depends on `CellList::reserve` taking a cell count and a text byte count, which changes alongside this, and the other caller of the old one-argument `reserve` probably needs updating as well.

Downstream, table building can size its text buffer once from the converted cell texts. That belongs to another file, though the same motivation applies.

Tests should pin down exact date strings across a DST transition day, checking seconds just before and just after the switch, against a fixed TZ. They should also cover a day in a zone with a non-whole-hour offset, a negative offset, and years below 0 or above 9999 so the `snprintf` path still agrees. Time formatting should round to 00:00:00 at the day's end. A sheet with more distinct days than slots should still come out correct, which exercises eviction.